The kept-pages window re-renders every page to show thumbnails, which is slow for a large photo kept as many pages. A small preview picture should be saved beside each kept page so the window can show them without rendering again. When pages are removed or moved from another document, each preview must follow its page so the thumbnails stay matched to the right page numbers.

When a page is removed, the folder code unlinks that page's file and renames each later page down by one number. When pages are taken from another folder, each is renamed onto the next free number here. Only page files are touched. Once a PNG preview sits beside each page (page-0001.png for a page file), these steps would leave stale or mismatched previews. I add a static previewOf that strips kPageSuffix from the page path and appends ".png". It guards against paths shorter than the suffix so substr cannot go wrong. It is static because the document side needs it to name the file it writes.

I treat previews as optional, because writing one is only a convenience and the window can render the page itself. So I do not use renameOrFail or fail for them. I call plain unlink and rename and ignore their results, since a page without a preview is normal. Each preview is renamed right after its page, using the page's new name, so the numbering stays in step. The writer saves to the part name and renames into place. Tests should check that removing a middle page shifts later previews down, removes the deleted page's preview, copes with pages that have none, and that takePages carries previews across.